Pairing common blocks between the two dumps is slow when rows have moved. Each found partner block in file 2 sits at a random place in memory, and writing its partner field stalls on a cache miss, one block at a time. The pairing should keep the same result but overlap these scattered writes with other work, so that large reordered dumps compare faster.

Today PairCommonBlocks collects blocks in batches of kBatch and, in flush, looks up index[partnerLine] for each block in the batch. When the lookup gives a block q, it writes blocks1[block].partner and blocks2[q].partner straight away. The index reads are batched, but the write into blocks2[q] lands on a line that is probably not cached when rows moved, so each hit still stalls on its own. I want a second step in the pipeline. In flush I prefetch &c.blocks2[q] for writing and record the (p, q) pair in a small found array of kBatch entries. The next flush links the recorded pairs first, before it does its own lookups, so the prefetches have a whole batch of work to complete behind them.

The found array cannot overflow, because each flush links and resets it before adding at most pending ≤ kBatch entries. After the final flush one more link is needed, or the last batch's pairs are lost. Only the order of the writes changes, so a test should check that every partner link matches the unbatched result on both sides. That includes inputs with fewer blocks than one batch, an exact multiple of kBatch, and blocks with no partner.